The layout checker works out where a group box's title label sits in two separate places. One is the check that the title fits inside the box. The other returns a widget's text area in its parent's coordinates. Each place builds its own style option by hand, and the two copies must be kept identical. If one is changed and the other is not, the fit check and the text-area check will disagree about the same title. The title's position should be worked out in one place and used by both.

Right now `titleFits` fills a `QStyleOptionGroupBox` with `initFrom`, the title text, a line width of 1, the box's alignment, and the frame and label subcontrols. It then asks the style for the `SC_GroupBoxLabel` rect. The branch for a `QGroupBox` in the text-area lookup repeats that setup field for field and only adds `translated(box->pos())`. The duplication is the whole problem, because nothing ties the two copies together. I'll add a private static helper, `titleRect`, that builds the option and returns the label rect in the box's own coordinates. `titleFits` will test that rect against zero and the box width. The text-area branch will shift it by the box's position.

I'm making it static because it only needs the box and its style, not any checker state. I'm keeping the translation out of the helper since the fit check wants local coordinates. The empty-title early returns stay at both callers and don't move into the helper, so the helper always returns a real rect. Behaviour should not change, so the existing tests for titles that don't fit and for text placement should pass as they are, with no new assertions. The related test code is also factoring its repeated status-bar label lookup into a shared function, but that is separate cleanup.